When the door runs out of memory or hits an internal fault, its goodbye to the IRC server is built by allocating strings. If memory is gone, the QUIT never goes out, and the ending can fail. The program should still say goodbye, naming why it stopped.

Right now SendQuit(reason) builds its line by concatenating "QUIT :", kVersionText, the reason and brackets into a std::string. Then SendLine probably adds the line end, which likely allocates again. After a bad_alloc that is exactly what can fail. The ending code around Run is reworking its catches so that out-of-memory and other faults each send a QUIT. It also gives back a reserve. I want a call for that, Client::SendFaultQuit, taking a new Fault enum (kOutOfMemory, kInternalError). It hands a fixed string_view straight to server_link.Send. I still need to check that Send itself queues without allocating.

I write the two complete lines as constexpr literals, "\r\n" included. I don't build them from kVersionText, because building means allocating. The risk is that the literals drift from the version constant when the version changes. A static_assert compares substr(6, kVersionText.size()) of each literal against kVersionText, so a version bump without updating them fails to compile. A test should limit the address space, flood the caller, and check that the server receives "QUIT :ZelkIRC v1.32 (Out Of Memory)".